Close to the distribution's end point, the generalized-shape family's base value 1 + k(x − μ)/σ is a difference near zero. It still loses relative accuracy there when its terms cancel almost completely: a small result can come back with few correct digits, and that error then feeds the density, the logarithm and the tails. The base should be accurate to near full double precision right up to the end point.

Today `Base` returns the plain value 1 + K·difference/Sigma unless its magnitude is below `NearEndBase`. Inside that band it recovers the exact rounding error of x − μ with a two-sum, forms fma(K, difference, Sigma) with one rounding, adds K·error and divides by Sigma. The weak spot is that this combines two rounded quantities. The fma result carries up to half an ulp of its own magnitude. K·error is rounded as well. When K·error nearly cancels the fma result, the true σ + k(x − μ) can be far smaller than either term, and those roundings then dominate it.

I'll rebuild σ + k(x − μ) from pieces that add up to it exactly. The pieces are σ, the product K·difference split into its rounded value and its fma residual, and K·differenceError split the same way. I then add them to σ in turn, collecting each addition's rounding error with the two-sum and adding the carried total at the end. I'm moving the two-sum into a small helper so the difference error and the running sum share it. A full double-double type would be heavier than these few terms need. The single fma can't hold the whole sum exactly, so it isn't enough on its own.

The `NearEndBase` cutoff and the plain path stay as they are. Division by Sigma stays the last step. One edge case is a base of exactly zero at the end point, which must stay zero. A test should choose x so that σ + k(x − μ) comes out tiny, with k and μ not exactly representable, and compare against a high-precision reference. It should check relative error near one ulp, and also values just inside and outside the 0.5 cutoff.